The test loopback server only listens on 127.0.0.1, so the HTTP client can't be tested against an IPv6 host such as [::1]. Tests should be able to ask for a server on the IPv6 loopback and get a matching URL, while existing tests keep their IPv4 behaviour unchanged.

Today LoopbackServer always binds an AF_INET socket to INADDR_LOOPBACK. Its Url() hard-codes "127.0.0.1:" after the scheme. To reach ::1, the server has to remember which family it listens on. I'll add a small enum to the header and a constructor parameter that defaults to IPv4, so every current caller compiles and behaves as before. The server stores the family in a member so Url() can emit the bracketed "[::1]:" form. That matters because a bare IPv6 literal with a port isn't a valid URL authority.

On the implementation side, ListenOnLoopback needs a sockaddr_storage and the right length per family. The port has to be read back from the correct struct after getsockname. While I'm there, I'll handle a failed socket() and close the fd when bind or listen fail. I'll also open the listening socket before building the TLS context and close it if ServerContext throws, so a bad identity doesn't leak the fd. A test should check the IPv6 Url() form and that a request over [::1] reaches the server.